Converting a filesystem path to UTF-8 text is hand-rolled at several call sites, including the plot picture writer and the CSV-beside-record naming. The wanted outcome is one shared conversion used everywhere, so non-ASCII file names behave the same in every path and the repeated casts disappear.

Right now WritePlotPicture calls path.u8string(), reinterpret_casts the char8_t buffer to const char*, and builds the QString with QString::fromUtf8 plus a qsizetype length. The results-output code has the same dance inside its own RecordPathBeside, which takes and returns std::string. There is already a PathFromUtf8 for the other direction, so the missing piece is probably a matching PathToUtf8 in platform/FileError.h. With that, the picture writer becomes QString::fromStdString(PathToUtf8(path)). That relies on fromStdString decoding as UTF-8, which I believe holds for the Qt version here, but I should confirm it.

RecordPathBeside moves into shared code and works on std::filesystem::path. The results writer wraps it with PathFromUtf8 and PathToUtf8. The rule that a CSV already named .json gets ".json" appended instead of replaced has to survive that move. The new Plot page includes the same header, probably for the same helpers.

A test should check two things. First, a picture path with non-ASCII characters round-trips to the same file name. Second, RecordPathBeside still maps x.csv to x.json and x.json to x.json.json.